The test helper that records message boxes no longer fits the message-box API. Boxes are now modal loops that the responder can answer later, and they can come from other threads. The helper still installs a responder that returns an answer from a shown-box record. It should keep recording each box's text and type and answering with a fixed id under the new responder form. It should also put back whatever responder was in place before it.

Today CqBoxRecorder calls fnSetMessageBoxResponder in its constructor with a lambda. The lambda takes a CqMessageBoxShown, reads m_strText and m_nType, and returns the answer. The destructor clears the responder by passing nullptr. That signature is gone. The responder now takes a CqMessageBox& and answers it. fnSetMessageBoxResponder returns the responder it replaced. The box exposes fnGetText and fnGetType. Clearing with nullptr in the destructor would also throw away any outer responder. So I hold a CqScopedMessageBoxResponder member, which should install the responder on construction and probably restore the previous one when it is destroyed. I build it from fnAnswerAtOnce, which turns a function that returns an id into a responder that answers at once.

Member order matters. m_responder is declared after m_boxes, so it is destroyed first. A box that arrives during teardown then cannot push into a vector that is already gone. Because it is initialized second, the lambda's capture of this sees a live vector. The other tests move to the same scoped form. A test should check that the recorded text and type match, and that the fixed answer is returned.